A file path or section name containing a line feed or carriage return is printed as-is in report and check output, so it can split one output line into several or forge a line that looks real. Such names should be escaped the way common checksum tools escape them.

Today the report line of a digested file is built from the digest, a tab and the raw path. The check line is the raw path, or "section " plus the raw section name, followed by ": " and the verdict text. Nothing stops a name holding "\n" or "\r" from breaking the line, so a reader of the output can be fooled into seeing an extra entry. I want one shared builder taking `before`, the name and `after`, declared in the section_file header so the check code can use it too. The rule is the one the common checksum tools use. Only when the name holds a line feed or carriage return does the line get a leading backslash, and then in the name a backslash becomes "\\\\", a line feed "\\n" and a carriage return "\\r".

I escape only in that case, not whenever a backslash appears, so ordinary names, including ones with a backslash, print exactly as before. The escaping applies to the name alone, never to `before` or `after`. Tests should pin down four things: a plain name is unchanged, a name with a backslash and no newline is unchanged, a name with a newline gets the leading backslash and its escapes, and a name with both gets both escaped.